Each validator source file repeats the same scaffolding. Each one declares its own copies of the datatype constants and its own small helpers for opening the Input phase (count, first input, rank) and for checking that a single output matches in[0]. This file has a private single-input and single-output pair, and sibling files carry near-identical copies with small differences. Every validator should use one shared definition of these steps, so that a fix or a message change lands everywhere at once. The validation outcomes and the logged messages must not change.

Several validators in this file open the Input phase by hand. Concat and ConstantOfShape each call beginPhase(kKindInput), checkCount, nextInput(config, 0) and checkRank in turn. Concat checks for at least one input and a rank of at least 1. ConstantOfShape checks for exactly one input of rank exactly 1. CumulativeSum finishes with the file-local singleOutput and then calls checkSameDatatype(*out0, *in0) and checkSameShape(*out0, *in0). The file also defines kInt32, kUint32 and kBool8 in an anonymous namespace. The sibling validator files define the same constants, and one of them has its own checkOutputLikeInput, so these helpers have drifted into several private copies.

I am moving these pieces into the shared validation helpers and deleting the local copies. The first-input sequence becomes one call that takes the count rule and, where needed, a rank rule. Concat passes Rule::atLeast(1) for the count and relies on a default rank of at least 1. ConstantOfShape passes {1} for both count and rank. The output check becomes the shared checkOutputLikeInput. Inlining each call site would have been simpler, but it would not remove the duplication, which is the point of the work. singleInput and singleOutput cannot simply disappear either. L2Norm and the bool-output path of the logical validators still use them, so they have to move to the shared header.

The subtle case is argument order. CumulativeSum compares output against input, while the float-unary body elsewhere compares input against output. The order probably decides which tensor the log message names first, so a single shared helper cannot hard-code it. I am adding a flag that says which tensor is named first, and CumulativeSum asks for the output first to keep its message text. The removed constants are still used here, for example warnDatatype(*in0, {kUint32, kInt32}), so the shared header must provide them under the same names. Other files need the same treatment, and their call sites need checking for the same order difference.

Tests should lock down that behaviour is unchanged. Concat with zero inputs must still fail at the count step. ConstantOfShape must still reject an in[0] whose rank is not 1 before reading tensorDimensions(*in0)[0]. CumulativeSum must log a datatype or shape mismatch with the same tensor order as before. Each refusal should come from the same phase and index, with the same message text.